The player-versus-ffmpeg benchmark reports the player's wall time and CPU time for each codec and pane count. It doesn't say how much of that time goes to painting the panes and how much to decoding. When the player falls behind ffmpeg, we can't tell from the output whether the panel's repainting or the decoding is to blame. The benchmark line should also report how many milliseconds of the player's wall time were spent painting, for the same pass whose wall time it prints, so the two numbers can be read together.

In PlayerPass, the loop mimics the playback timer. For each due time it decodes every channel's frame in one batch between BeginDecodeBatch and EndDecodeBatch, then calls panel->Update() to paint the changed panes. The pass returns a Cost holding only wallMs and cpuMs, taken over the whole loop. So decode and paint are lumped together. The simplest split is to time the Update() call itself. I take a Clock::now() before it, add MsSince of that to a running total, and store the total in a new paintMs field on Cost. That field defaults to 0 rather than 1e300, because it is an amount of time and not a minimum to be lowered. Because Update() paints synchronously here, this measures painting in wall time. CPU time split the same way isn't needed for the question we have.

The caller keeps the best of several rounds, separately for wallMs and cpuMs. Taking a minimum of paintMs too would be misleading, because it could come from a different round than the fastest wall time and would not be a fraction of the printed wall. So I copy pass.paintMs only when the pass beats the current ours.wallMs. That comparison has to run before ours.wallMs is updated by std::min, or it would never be true. ours starts with wallMs at 1e300, so the first round always sets it.

The ffmpeg side builds Cost sum{0, 0}, and paintMs there simply stays 0 and is unused. The printf gains a trailing "%.0f ms of them painting" inside the existing parenthesis, with ours.paintMs added as the last argument. The format specifiers and the argument count need to stay in step. A check would confirm that the reported paint time is never more than the reported player wall time, and that it comes from the same round.